The SIP engine interface passes untyped integers for event codes, registration and session states, call kinds, hang-up reasons and ring types, and some of these, like the ring type, have only one sensible value. We want typed, self-explaining calls, and the tuning-engine test has to keep compiling and passing against the simplified interface.

The engine header currently defines a pile of int constants: event codes and a filter bitmask, kReg*, kSession*, kTerminate*, kRingPhone and kRingBack, and kError* numbers. The engine takes them as plain ints. PlayRing takes a ring type plus a play flag, but the phone always uses the ringing sound, so the ring type carries no information. In the cleanup the ints become enums (RegistrationState, SessionState, CallRoute, HangUpReason, EngineFailure). The ring-type constants go away, and PlayRing(bool) keeps only the on/off switch. I am making PlayRing take just a bool rather than a new ring enum, because a parameter with one meaningful value only invites mistakes.

This test calls engine.PlayRing(kRingPhone, true) and later PlayRing(kRingPhone, false), so both calls have to drop the first argument. Its meaning stays the same. The ring must still come out on the ringer sink, key tones from speaker.PlayTone must appear only on the speaker sink, and the ringer samples must contain no key tone.